The limiter's hold-and-release state is scattered. The hold level, release counter, release start level, range and ceiling are separate members, while the release time rides in the per-block controls. Every block the pieces are gathered into one state and scattered back afterwards, so the controls cannot be read-only, and each new path (such as the one fused with the period tracker) has to repeat the round trip correctly. I want the chain's state kept as one unit across blocks, with the controls read-only, and the limiter's output unchanged.

Today processBlock fills a BlockControls that includes releaseTime, loaded from releaseTimeSamples. The chain's other state lives in holdLevel, releaseCounter, releaseStartLevel, releaseRange and releaseCeiling. chainState builds a HoldAndRelease::State from the controls and those members, and keepChainState writes it back. Because of that write-back, computeGains, computeGainsFor, trackAndHoldTogether and holdAndRelease all take BlockControls by non-const reference. If automatic release is on, the block's releaseTime is stored back to releaseTimeSamples. The state and its copy can drift, and any path that forgets keepChainState silently loses state.

I could keep chainState and keepChainState and only tidy the members, but the copy would remain. Instead I keep one HoldAndRelease::State member, held, that persists across blocks, and the loops work on it directly. Its time field takes the block's copy of releaseTimeSamples at the start of processBlock and is handed back at the end when autoRelease is set. So the controls become const, and holdAndRelease only needs the autoRelease flag instead of the whole struct. The initial values have to match today's: counter zero, start level 0.0f (which means no release under way), hold level minus infinity, range and ceiling 0.0. The constructor no longer initialises holdLevel, and the bodies of holdAndRelease and the fused tracker path have to be moved over to held. I still need to check that both paths read and write the same fields.

A test should pin down output that is identical, sample for sample, over many blocks. It should cover each release curve, with automatic release on and off, and both the fused and the separate path. It should also check that releaseTimeSamples is written back only under automatic release, and that a release time set by the user between blocks takes effect on the next block.